The panel's reported-value labels (chamber, valve block, emission and transfer temperatures, high voltage, FPD air and H2) are written in two unrelated places: hand-typed placeholders at startup and one switch case per reply. The last reported values are not kept anywhere. The setpoint code also carries a set of per-field "update" handlers that duplicate the set path. We want one consistent path for status display and setpoint storage.

Right now a setpoint can reach storage two ways. The set buttons go through SetpointSet and HeatingSetpointSend, which send the command line. SetpointStore and its ten UpdateVentilblock…UpdateCarrier wrappers instead parse the bound edit with StrToInt and hand the result to SetpointKeep, which writes the field and the ini file. Those wrappers probably no longer have a caller, and if they are still wired to edit signals they would persist half-typed text. I'll drop SetpointStore and the wrappers, keep SetpointKeep for the real set path, and then check the header declarations and any signal or slot hookups that still name them.

Alongside this, the status labels move onto a held status object. The form keeps one table pairing each reply kind with its label. ApplyReply records the reply and updates the matching label. StartUp clears the held values and draws every label from them. This replaces both the scattered switch cases and the literal "---"/"----" placeholder strings. I also drop the Serie4 hide in StartUp and need to confirm nothing still depends on it.

A test should confirm that pressing a Set button still stores and sends the value, and that editing a field without pressing Set leaves the stored setpoint unchanged. It should also check that after StartUp each status label shows its placeholder, and that a reply updates only its own label.